When the program is launched with no reachable graphical display, it currently dies inside Qt with a fatal error, which means abort, SIGABRT and a core dump. That happens when DISPLAY is unset or wrong, or the display vanishes during setup. It should instead print a clear message naming the display and exit with status 1. A display that is still coming up, such as a starting session or a fresh Xvfb, should get a short grace period before the program gives up.

Right now main constructs QApplication directly. If Qt cannot open the display, Qt treats that as fatal and aborts, so an ordinary failure to start shows up as a crash with a core dump. I want two layers of defence. First, before QApplication exists, I probe the display with a timeout of 3000 ms so a display that is still starting gets a moment. I'm putting that probe in the platform layer as displayReachable(argc, argv, ms); it probably needs to honour a -display argument, which is why it takes argc and argv. On failure I print a message naming DISPLAY, or saying it is unset, and return 1.

Second, the display can still disappear between the probe and the end of construction. So for the span of QApplication's constructor only, I install a message handler. It forwards non-fatal messages to the previous handler if one exists. On QtFatalMsg it prints the message and calls std::_Exit(1), skipping destructors of a half-built application. Afterwards I restore the previous handler so later fatal errors keep Qt's normal behaviour. Tests should check that an unset or bogus DISPLAY gives exit status 1, the message on stderr, and no core dump.